Writing a new version of a local file has rough edges. The hidden temporary's name is built from the file's own name, so a file whose name is near the length limit cannot be written at all. The temporary also does not carry the file's mode while it is being written. A FIFO at the target path hangs the run for ever, on reading or on writing. Clean-up of leftover temporaries deletes anything with the right suffix, including a file that has a second name. Writing and cleaning up should handle all of these correctly, and the tests should prove it.

Today `openForWriting` writes the new version under a name made from the target's: a dot, the name, then `kPartSuffix`, ".skyhaul-part". `openLockedPart` opens that path with `O_CREAT | O_NOFOLLOW` and mode 0666 and takes a non-blocking `flock`. If the lock is held it fails with `SharingViolation`. It then checks with `sameFile` that the name still points at what it opened, truncates, and tries up to three times. `removeLeftoverPartFiles` deletes whatever in the folder carries that suffix and is not locked.

Deriving the name causes most of the trouble. The temporary is longer than the file by the dot plus the suffix, so a name near the limit has no temporary that fits. Two runs writing the same file collide on one name, which is the reason for the `SharingViolation` path. The 0666 mode means the temporary starts out with whatever the umask allows, not the owner-only mode of the file it replaces. Recognising leftovers by suffix alone also matches files we never made. A user's file that happens to end that way would go, and so would one that is hard-linked elsewhere, where removing the name is not ours to do.

I am moving naming into its own header, `PartFile.h`, which provides a fresh name per write, a predicate for names of that form, and the clean-up. The alternative the code suggests is to keep the derived name and shorten or hash it for long files. That still ties two writers to one name and keeps the lock race that `openLockedPart` works around. A fresh name removes the collision, so the rival test goes away. The temporary should be created with the existing file's mode from the start. Clean-up should remove only names of the new form whose link count shows no other name. A file like ".x.skyhaul-part" in the old form is left alone.

FIFOs need separate handling. `openForReading` opens blocking and only then checks `S_ISREG`, so a FIFO with no writer never gets that far. I'll open with `O_NONBLOCK` so the existing regular-file check can refuse it. On the writing side, opening a FIFO that nobody reads without blocking gives `ENXIO`, so `codeFromErrno` should map that to `AccessDenied`. Devices such as /dev/null are still written in place. Links made by another user are refused on both paths. The header comments change to match, and the clean-up declaration leaves `LocalFile.h`, so callers like the job code include `PartFile.h`.

The tests need a helper, `partFilesIn`, that lists the folder through the new predicate, since the temporary's name can no longer be predicted. The replacement test should use a 250-character name, which fails today, and check that exactly one temporary exists while writing. It should also check that the temporary is owner-only, that dropping the file removes it, and that closing leaves the old mode on the result.

The link test becomes link, device and FIFO. The user's own link is followed and stays a link, and /dev/null is written through. Opening the FIFO for writing fails with `AccessDenied`, reading it fails, and no temporary is left behind. I can't easily create a link owned by someone else without privileges, so that case probably stays untested here. The clean-up test removes a plain temporary of the new form and keeps one with a hard link, a name of the old form, and a busy one, leaving exactly two temporaries.